Several orders that players and computer players can give are accepted but never carried out. When a unit's command run ends, nothing happens for firing a missile, either in place or after moving, or for occupying a building, destroying a target, merging into another unit or splitting off part of a unit. These orders need to take effect once the unit has walked its path, so that games play out as the rules describe.

Today the command dispatch hands in-place orders to runInPlaceExecutor and after-move orders to runExecutorAfterMove. Each is a switch over the command code. The in-place switch has only a placeholder comment where missile fire belongs. The after-move switch covers self-destruct, restore, jamming, store and a few others, but has no case for occupy, destroy, merge, split or fire. So those codes fall through and the order does nothing. The rule modules for demolition, merging and splitting, missiles and occupation probably already hold the executors, since the tests call execOccupy and execMerge directly. What is missing is the wiring.

I will include those headers and add the cases. For in-place fire, target is a packed hex, so I unpack it with unpackHex and pass x, y and extra to execLaunchMissile. After a move, fire uses the run's target hex t and run.extra. Occupy takes only the state. Destroy passes run.target, run.extra and Demolisher::Unit, because here it is a unit doing the demolishing. Merge and split need the walk's overrun and burned fuel so that the entry cost and fuel averaging match what the walk spent. Split's result goes into run.splitOff, probably so later steps can find the part that moved off.

The tests should drive the full path through executeCommand, not call executors directly. For merge, they should check the counters each unit ends with and the fuel left after the walk less the entry cost. They should also check that world invariants stay clean. A longer headless game that saves mid-turn and resumes should reach the same history, now that these orders really run.